Several editor pages each carry their own private copies of the same small helpers: the text-to-QString conversions and the key filter that keeps invalid characters out of frequency boxes. The copies can drift apart and must be fixed in several places. These helpers should be defined once and shared by every editor page, with no change in behaviour.

This page defines, in its anonymous namespace, two Q overloads that turn a std::u16string or std::string into a QString, plus a FrequencyKeyFilter. On each key press with text and no Control modifier, that filter checks every typed character with FrequencyKeyAccepted against the line edit's current text and swallows the event if any character is rejected. Another channel-related page holds a character-for-character copy of all of this, and the emergency, text message, DTMF and repeater-database pages each hold one or both Q overloads. The duplication is the whole problem.

I'm moving both Q overloads and the filter into a shared editors header, with the overloads marked inline and everything inside the varnholt namespace. Each page then includes that header and drops its local copy. Once the private copies are gone, unqualified calls to Q and uses of FrequencyKeyFilter resolve to the namespace-level versions. That header has to include Encodings.h, probably because FrequencyKeyAccepted is declared there.

I still need to check that nothing else in these files declares a Q that would now be ambiguous. The text message page is left with an empty anonymous namespace, which is harmless.

Behaviour should stay exactly the same. A test on the frequency box should confirm three things: rejected characters are still blocked, characters typed with Control held still pass through, and u16string names still convert correctly.